The script editor's Edit action opens a script file of any size, even one far larger than the engine would ever load as a script. Editing such a file should be refused with a "Load Script Error" box saying the file is too large, and the editor's current text should be left untouched.

Today the Edit path reads the selected file straight into the editor. It has no size limit, so a huge file gets pulled in even though the script engine's loader would reject it. That size limit probably already lives on the loader side as `scriptload::kMaxScriptBytes`. I want the editor to check against that same constant rather than keep its own number, so the two cannot drift apart. The check has to happen before the editor's contents are replaced. The failure should be reported the way the existing load errors are: the box title is "Load Script Error" and the text is "Load Error: File too large" followed by a blank line and the full path.

The test writes a file exactly one byte over the limit and refreshes the list so it appears. It selects that file and clicks Edit, answering Yes to the unsaved-changes prompt. It then pins the exact order of boxes (the changed prompt first, then the size error) and checks that the editor still shows "KEEP". The file should also be refused even though the user has already agreed to discard their edits. I still need to decide whether the size check comes before or after the byte-order-mark stripping.